The name OpenServer means two things at once. It is the struct behind a server handle, and it is also a function in the command-line tool that opens a server's database. Readers mix the two up. The handle's server type needs a name that says what it is: a server a caller connected to, whose database stays open while the handle is in use.

In this file, TelvDeleteDelegate and TelvSaveDelegate each fetch a std::shared_ptr<OpenServer> from HandleServer and return kErrInvalidHandle when it is null. The struct holds a mutex and a Store. The command-line tool has a separate helper, also called OpenServer, that calls ServerOpen into a local Store. When a reader or a search finds the name, it could be either one. I'm renaming the struct to ConnectedServer and adding a comment that ties it to TelvCreateServerHandle and the last-user lifetime. I'm also renaming the tool's helper to OpenServerStore so that the word "server" stops being ambiguous.

This is only a rename, so behaviour does not change. Every use has to change with it: the header declarations, the handle table and its Add/Find functions, FaultCode, TelvCreateServerHandle's make_shared, TelvVersionCheck, TelvGetServerInfo2 and TelvGetDelegateList. Any other users probably need a grep. No new test is needed, because a clean build plus the existing tests is enough to pin it down.